Today the game can only be driven by a person at the window, so a scripted run with keys and pointer input is not possible. A user wants to give Tesk an input file on the command line with `--input FILE` and have the run play it. That makes repeatable, unattended play sessions possible. The usage line and the help should document the option. A file that is refused should end the run at once with exit code 64.

The command line header today holds RunLimits plus the verbose and help flags in CommandLine. kUsage lists --frames, --screenshot, --verbose and --help, and kOptions gives each of them a line. I am adding a std::filesystem::path input to CommandLine, empty meaning no file, so callers can test emptiness the same way they do for the screenshot path. I am keeping it out of RunLimits because it is not a limit on the run. The parser itself lives elsewhere. It needs to accept "--input FILE" in any order alongside the other options and refuse a bare "--input" with no value, as it already does for "--screenshot".

kUsage grows past one comfortable line, so I move its literal onto a line of its own. The help gains an entry that wraps onto a second, indented line. It points at docs/input-files.md and states the exit code 64 for a refused file. Whatever loads the file probably still needs a look to make sure it really exits with 64. The tests should pin down several things:
- an empty input by default,
- the value when given,
- refusal of a missing value,
- a help line starting "\n  --input FILE ",
- the exact new usage string.